Nothing in the suite checks what happens when a MIDI controller arrives while the host renders on its own audio thread. Some controllers, CC74 on the filter cutoff or a CC mapped by the user to a parameter such as reverb mix, change plug-in parameters. The host then has to be asked to flush the new values, and that request must come from the host's main thread, not the audio thread. It also has to work whatever the host's main loop offers the plug-in: timers, file descriptors, or only the callbacks the plug-in requests. Otherwise a host misses the change or receives calls on the wrong thread. A test should cover every such kind of host.

Right now the playing tests call `render` and `idle` on the test's single thread, so the host's "main thread" and "audio thread" are the same thread. The test host can now record any host call other than `request_callback` that arrives off its main thread, and it runs `onMainThread` when a callback was requested. Neither check means much while everything runs on one thread. To pin down the real contract I need rendering on a separate thread while the test thread turns the main loop.

I'll add a helper in the anonymous namespace, `renderOnAnAudioThreadUntil`. It starts a `std::thread` that keeps calling `player.render (1.0 / scenarios::rate)`, counts blocks in an atomic and sleeps a millisecond between them. Meanwhile the test thread calls `player.idle (1)` and re-checks a predicate. It stops once at least two blocks have run and the predicate holds, or after a two-minute deadline, then joins the thread and returns whether the goal was reached. Polling up to a generous deadline is better than rendering a fixed amount and then idling a fixed number of turns, because the message thread's timing isn't fixed and a fixed count would either flake or need guesswork. The turn count that `idle` now takes lets me turn the loop one step at a time.

The test loops over `vesk::test::hostMainLoopKinds` and builds a `ClapPlayer` with each kind's main loop. That matters most for the callback-only host, which now hears from the plug-in only through `request_callback` being serviced in `runTimers`. First it maps user CC1 to target 11 (rvMix). It runs the helper with a predicate that is always true, just to let the audio thread pick the setting up, and asserts that `userCC1Target` reads 11. Then, for CC74 to `fltCutoff` and CC1 to `rvMix`, it records the parameter value and `host.flushRequests`, queues the controller, and waits until both the flush count has grown and the value has changed. The failure message reports the flush delta and the before and after values, so I can tell whether the flush or the value went missing.

Some concurrency points need care. `player.controller` runs only between helper calls, when no audio thread exists, so queueing the event doesn't race with `render`. `player.get` and the predicate run only on the test thread, which is the host's main thread, as parameter reads should. Requiring two blocks means at least one render has run since the helper started, so the queued controller has actually been processed.

At the end I expect `host.offMainThreadCalls()` to be empty, which pins down that `params.request_flush`, rescans and dirty marks were never called from the audio thread. The host's destructor reports the same thing as a failure anyway. The test therefore fixes three things: a flush is requested, the value really changes, and every call reaches the host on its main thread, for every kind of main loop.